There are two separate code page choosers today, one in the session setup dialog and one in the file transfer dialog, and they do not behave alike. The setup one lists each page with its file name and opens window-modal through the session's user interface. The transfer one lists bare names, uses a different prompt, and runs a plain application-modal exec. Both should offer the same chooser: the same list, labels and modality, built from the app's code page folder. Then a fix to one reaches both, and users see one consistent dialog.

CSessionSetupDialog::ChooseCodePage lists ListCodePages(app_.CodePageFolder()) in a QInputDialog named "CodePageDialog". Each entry reads as "name (fileName)" when there is a file name. The current entry is preselected by matching working.codePageFile, and the dialog runs through ExecWindowModal with app_.Store().Ui(). CFileTransferDialog::BrowseCodePage repeats most of this by hand: it takes CFileTransferModel::CodePages(), shows names only via QString::fromStdString, uses the kHostCodePage label, and calls dialog.exec(). Two copies have already drifted apart, so I want one free function in the qt namespace, declared in SetupDialogs.h.

The function takes the parent widget, the platform::UserInterface, the folder and the current file name. It returns the chosen file name, or nullopt on Cancel or when the text does not match an item. The empty string stays a valid answer, meaning the built-in tables, so std::optional is the right return type rather than an empty-string sentinel. The "same file, do nothing" check stays with the setup dialog, which only sets working.modified and calls Changed() and AfterModel() on a real change. The transfer dialog keeps calling model_.ChooseCodePage on any accepted choice, as it does now. One thing to look at: the shared list builds labels with L1 the way the setup dialog does, while the transfer dialog treated names as UTF-8, so pages with non-ASCII names are worth a check.

Around this, the transfer dialog drops its QInputDialog include and pulls the folder from app_.CodePageFolder(). CFileTransferModel::CodePages then has no caller and goes. CCorvinaApp also declares CodePageFolder() twice with the same body, and one copy has to go. Tests should pin down that both dialogs open the "CodePageDialog" window-modally, that the current file is preselected, that Cancel changes nothing, and that picking the already-current page leaves the setup profile unmodified.